In the page aspect dialog, a new page name that begins with a point, such as ".dat" or ".cachee", is accepted today. The page file it creates is then hidden from the page lists, so the author loses track of it. Such names should be refused with a clear French warning, and the dialog should stay open. When the name field is left empty or blank, the warning should tell the author to enter a name rather than to choose another one. The tests should check the exact wording of these messages and of the overwrite question.

Today `Aspect_Page::valide` runs the typed text through `nom_page_valable`. If that passes, it asks `FileCopy::invalidNameReason` whether the name suits a file. Any problem found is shown in a warning box with "Choisissez un autre nom de page." appended. Nothing stops a name whose first character is a point. That name clears both checks, so the page is saved under a file name that the page lists probably skip as hidden. The advice line is also wrong for an empty field: telling the author to choose "another" name when none was typed reads oddly.

I am adding one more rule after the file-name check. If `invalidNameReason` finds nothing and the cleaned name starts with `u'.'`, the problem becomes "Le nom de la page ne peut pas commencer par un point." I keep it after the file-name check so that a name with a real character problem still reports that problem first. I am not folding it into `nom_page_valable`. That function seems to describe what a record can hold, and a leading point is a question of how the file shows up in listings, which fits better with the file-level check. The advice line now depends on whether the trimmed input is empty. An empty or blank field gets "Entrez un nom de page.", and everything else keeps "Choisissez un autre nom de page."

In the refusal test, the cases for "" and "   " move from matching "vide" to matching "Entrez un nom". That pins the new advice line instead of whatever wording `nom_page_valable` happens to use for an empty name. I am adding ".dat" and ".cachee", both expected to mention "point". ".dat" is the tricky one. It is the bare extension, and the cleaning step probably leaves it as ".dat" and does not add a second extension, so it must still be caught by the leading-point rule. ".cachee" covers an ordinary hidden-style name. The existing cases with slashes, "..", "|", "Ω" and the other forbidden characters keep their expectations, which confirms the ordering. For example, "..page" still reports ".." and not the point rule.

In the overwrite test, the current check accepts either "existe" or "déjà une page". That is loose enough to pass on unrelated text. I am tightening it to "déjà une page nommée", which is probably the phrase the overwrite question uses. I still need to confirm that against the question's actual text before relying on it. The rest of that test, including the answered `[FICHIER_PAGE]` value, stays as it is.

A few long entries in the table that maps how the dialog closes to its answer go past the line width. I am wrapping those lambdas onto their own lines with no change in behaviour. Separately, the picture frame's grid layout is being adjusted so that the file name and size sit centred. That does not touch these tests, but it is worth a quick visual check that the object names the tests look up are unchanged.